The comments on the dot-product and collection functions in this header leave out cases a caller must handle. They do not say that the dot products fail on a bad item in either list, or which list is reported when both are bad. They do not say what the int collection functions return for an empty list, or whether the string set functions can fail at all. Before the 1.0 release, each comment should be the full contract, so the header and the published export table describe the same behaviour.

Right now cur_dot_int only says it fails on overflow, and cur_dot_float mentions no failure at all. Both have to parse two lists, though, so a bad item in either one makes them fail. Which list is checked first decides which error the caller sees, and neither comment says. cur_distinct_int and cur_count_int say nothing about an empty list. The string functions (distinct, count, union, intersect, diff) never say whether they can fail. Only the group comment explains that "" is one empty item, and it makes cur_distinct_string the exception.

The need comes from treating the comment above each declaration as the contract. The export table's contract text should match that comment word for word, so the header stays the one place a reader looks. I could keep the fuller wording only in the export table or in separate docs, but they would drift apart. Keeping one comment per declaration, in the same style as the rest of the header, is simpler and can be checked mechanically. I keep each comment on a single line so the joined text stays predictable.

For the edge cases, the dot products say "a first", meaning a bad item in a is reported even when b is also bad. cur_distinct_int answers "" for an empty list and cur_count_int answers "0". cur_distinct_string keeps its "" for "" and gains "Never fails". Count, union, intersect and diff repeat that "" is one empty item, so the exception in the group comment does not leak into them. I still need to confirm that the implementations really check a before b and really cannot fail for strings. The export table rows for these functions probably also need the same new wording.

A test should check that every exported name's contract equals the comment right above its declaration in its library's header. I also want behaviour tests that pin down the promised cases. A dot product with bad items in both lists should report the one from a. cur_count_int on "" should give "0" and cur_distinct_int on "" should give "". cur_count_string with list "" and item "" should count one.